The C++ sources don't follow one consistent layout. Include order varies between files. Braced initializers are written both with and without inner spaces. Long calls run past the usual line width or wrap in different ways. Trailing comments are padded into columns by hand. This makes reviews noisy, because unrelated whitespace keeps changing. The code should be brought into one uniform style across the project, including the chart panel, the report painter, the export test and the figures header, without changing behaviour.

In the chart panel, the QToolTip include sits before QPainter, so the includes are not sorted. The brace initializer in styleOf has no spaces inside the braces. The call in yearAt wraps onto a second line aligned under the opening parenthesis, even though it fits on one. The arg chain in toolTipAt uses a different continuation style. The other files show the same drift. The figures struct pads its row comments into a column by hand. The report painter and the export test have long lines running past the limit and wrap their continuations inconsistently. None of this is a bug. It comes from no single formatter configuration being applied.

I want a mechanical pass, not hand edits. The rules are: alphabetical include sorting, spaces inside braced initializer lists, a wider column limit, continuation lines indented by a fixed step instead of aligned to the parenthesis, assignments broken before the equals sign, and no alignment of trailing comments. Hand-tuning individual lines would just drift again. A formatter config committed to the repo probably needs a look, so the rules stay enforced.

Nothing semantic may change. The tooltip string, its argument order (year, income legend, income, expenses legend, expenses, year balance, balance legend, final balance) and the click hint all stay as they are. The same holds for the report labels and the struct defaults. The existing tests, such as the PDF export checks for titles, header and footer text, should pass unchanged. That is the real pin: the build and the test suite behave identically after reformatting.